Near the maximum, the optimizer compares log-likelihoods whose differences are smaller than the rounding error of summing many rows. Accumulators should report how far their log-likelihood and scores may be from exact arithmetic, so the optimizer can treat close values as equal instead of chasing noise.

Today the accumulator interface hands out GetLL() and GetScores(), and the optimizer has to treat those doubles as exact. For the logistic accumulator that breaks down near the optimum. A Newton step changes the log-likelihood by less than the rounding of a plain sum over thousands of rows, so comparisons become noise. That accumulator will move to compensated sums and track a per-row bound. The base interface needs a way to expose that bound. I am adding two virtuals with defaults: GetLLRoundingBound returns 0, and GetScoreRoundingBounds returns false and leaves its argument untouched. That way other accumulators keep compiling and keep behaving as exact. I am not making them pure virtual, which would force every implementation to change.

The comment has to say what the bound means, distance from exact arithmetic on the same estimates. It also has to say how the optimizer uses it: two log-likelihoods closer than their summed bounds count as equal. The score virtual resizes its output to the scores' length. Tests on the logistic side should check that the reported bound covers the error against a long double reference, through both the row path and the cell path. The bound should be positive, and also far smaller than the log-likelihood itself.